The integer parser currently accepts an uppercase "0X" prefix ("0X1F" yields 31), while the intended hexadecimal syntax is only "$" or a lowercase "0x". Uppercase "0X" input should be rejected and return the default value, the same as other malformed input.

Right now the parameterized cases for the 32-bit integer parser expect "0X1F" to give 31, so the parser must treat "0X" the same as "0x". The wanted rule is narrower. Hex is written as "$" (either letter case for the digits, as "$1F" and "$1f" both give 31) or as a lowercase "0x" prefix ("0x1f" gives 31, "-0x10" gives -16). An uppercase X should count as malformed input and fall back to Default32, the same as "42abc" or "1e3". The parser probably matches the prefix case-insensitively or compares against both spellings. I still need to look at that code and make it accept only the exact lowercase "0x".

In the test, I change the expectation for "0X1F" to Default32. I also add "0X10" so the rejection is covered by an input whose digits hold no hex letters. Then a pass cannot come from the letters alone.